Several test files each hand-roll the same loopback socket code: opening a listening socket on 127.0.0.1 at a port the system picks, and connecting a client socket to a local port. The copies have drifted. Some skip close-on-exec, some ignore failures from bind, listen or connect, and one destructor closes a descriptor that may be -1. We want one shared way for tests to get a loopback listener and a connected socket that reports failure cleanly, so every test behaves the same and keeps failures visible.

In this binary test file, HeldPort opens an AF_INET socket without SOCK_CLOEXEC, binds it to loopback, listens, and reads the port back with getsockname. It checks none of the return values. The Socket class builds its own sockaddr_in and connects with close-on-exec. Its destructor closes fd_ unconditionally, even when the socket could not be made. These tests spawn the console program, so a listening descriptor that lacks close-on-exec could probably leak into the child. The same pattern appears in the HTTP tests, the TAXII server tests, and the support library's probe().

I'll use the support helpers listen_on_loopback and connect_to_loopback everywhere. The listener returns an fd and a port, with fd -1 if any step fails. The connector returns a connected close-on-exec fd, or -1. An alternative is to patch each copy in place, adding SOCK_CLOEXEC and return checks, but that keeps four versions that will drift apart again. In this file, HeldPort just takes fd and port from the listener. Socket initialises fd_ from connect_to_loopback and sets connected_ to fd_ >= 0. Its destructor now closes only a valid descriptor. Since send and the other members may still use fd_ when it is -1, I should check how callers use connected_. The now-unused arpa/inet.h and netinet/in.h includes can go from this file.

The helper declarations and definitions belong in the support header and source. The other test files' local copies, like loopback_listener in the HTTP test, should be removed. The existing tests that hold a port or talk raw to taxii-serve should keep passing unchanged. That is the main check that the shared helpers behave like the hand-rolled code did.